Looking up a single result by id returns its score and replay state, but nothing else. When a replay was refused, the reason is missing. When a replay was verified, the result shows neither the steps and final level from the replay's header nor where it stands among all verified results. A detail view of one result needs all three, in both the SQLite and Postgres stores.

Today SqliteStore::Find runs an inline SELECT. It takes the result's columns plus a subquery for the replay state, and puts a literal 0 in the rank slot. ReadResult reads the rank from column 7. I want Find to also return the refusal reason and, for a verified replay, the steps and level stored in its header. Postgres needs the same behaviour. So rather than keep two inline strings that drift apart, I'm moving the statement to a shared FindSql(dialect). It LEFT JOINs replays once, returns the error only when the state is 'rejected', keeps 0 as the rank, and appends the header bytes as hex only when the replay is verified.

ListSql gains the same error column, so ReadResult shifts. Column 7 becomes ReplayError, and rank moves to 8, in both stores. Find then hands column 9 to ParseHeaderFacts and fills Steps and Level only when that parse succeeds. For a NULL hex the parse probably yields nothing, and that needs a look. The rank comes from a separate VerifiedRank, which runs VerifiedRankSql over the view's index, so Find itself stays cheap. Tests should pin down several things: a rejected replay carries its error, and a verified one does not. Steps and level appear only for a verified replay. A result with no replay leaves everything empty. A score tie is ranked by time and then by id.